When the year list is closed with Return, focus lands on the messages area as if Tab had brought it there, so the page's focus mark shows. Escape has the same ordering. Closing the list should be a direct jump, with no Tab-style side effects.

In the key filter for ListYears, Return first calls ListYears_Click when a row is current, and only then moves focus to PictureMessages. Escape hides the list and then focuses PictureYears. ListYears_Click probably hides the list. Hiding a widget that still holds focus makes Qt pass focus on the way Tab does, and that is probably what shows PageFocusMark. So the order is the cause. I will set focus first and hide or click afterwards in both branches, rather than trying to suppress the mark once it has appeared.

Today, Return with no current row only moves focus and leaves the list open. I will make it hide the list in that case too, so Return always closes it. The existing test already checks that the list is hidden, the page has moved, and focus is on PictureMessages. It should also check that PageFocusMark stays hidden, which shows the focus arrived by a jump, not by Tab.